The header comments on commit and arm in tAI_ADCPrimitive describe them as acting whenever an observer is set. They should say whether a repeated call does work again or is a no-op, so callers know whether these calls can be repeated.

Right now the comments say commit attaches the dispatcher's interrupt and fills the overrun source's slots whenever there is an observer. They say arm enables the overrun source atomically under the same single condition. The comment on the detach path already states both conditions, "with an observer and attached". That asymmetry makes commit and arm look as if a second call would attach or enable twice. That reading matters to anyone calling them more than once across a reconfigure cycle.

This is a comment-only edit to the header. I am stating the guard: commit acts only when not attached yet, and arm only when not enabled yet. Both keep the note that a failure is undone on a fresh status. I still need to check that the implementations really skip when already attached or enabled, and change them if they don't. A test should call commit twice and arm twice and confirm that the second call of each leaves the state and status unchanged.